End-to-end tests cannot check what the daemon does when its metrics file hits a file-size limit, such as one set by `ulimit -f` or a service manager. The test harness always starts the daemon with the limits it inherits. A test should be able to start the daemon under a given file-size limit. It should then wait until the output shows the lost-row counts, to confirm the daemon keeps serving instead of dying.

Today the DaemonProcess harness starts vantreld through posix_spawn. It passes file actions that dup2 the output pipe onto stdout and stderr, and that is all. posix_spawn cannot set resource limits, so the child always inherits the test runner's RLIMIT_FSIZE. To start the child under a small limit, I add a setter that stores a byte count and applies only to the next start, with 0 meaning "inherit". When the count is nonzero, I fork. In the child I make only async-signal-safe calls: the two dup2 calls, setrlimit with soft and hard both set to the value, then execve, and _exit(127) if any of them fails. If fork fails, rc is set from errno, so the existing error path still handles it. I keep the posix_spawn path unchanged for the default case.

The harness can only wait for a substring today. The new test needs to parse the "rows lost so far: N" lines and check the counts, so I add a predicate wait that runs the check under the output mutex. The test should pin down four things: SIGXFSZ is ignored, the daemon keeps serving, the lost-row counts are reported, and it ends in order on SIGTERM.